Pop-up menus draw every line at one size, so a section header cannot be told apart from the items it groups. Headers should be smaller than items and use the size already set for buttons and section titles. That makes long menus easier to scan.

The FontSize namespace holds one scale of sizes, and each constant carries a comment saying where it is used. Today heading at 14 is listed for "pop-up menus", and nothing on the scale mentions menu section headers. So headers probably fall back to the item size, or to whatever font the menu drawing code asks for by default. I don't want to add a new constant just for headers. The control size at 12 already suits small titles like section titles and buttons, so headers should reuse it and keep the scale short. I'll add that use to the control comment. I'll also change heading's note from "pop-up menus" to "menu items", so the two comments together say clearly who gets which size.

The values stay as they are, so nothing else that reads these constants should move. The real work is in the look-and-feel code that draws menus. It still needs a look, to make sure headers ask for FontSize::control and items ask for FontSize::heading. I also need to check whether header and item rows are measured with the same font. If they are, header rows may need their height adjusted. A test should check that a header row's font height equals control and an item row's equals heading.